The office probe works only on the concrete UNO office. It reaches into that office's launch settings and process id, and kills the process group itself when time runs out. Callers that hold offices through a factory or a test double cannot probe them. The probe should accept any controllable office, so the window, the test harnesses and the start-up code can pass in whatever office they are given.

Today ProbeOffice takes a UnoOffice&. It reads Launch().executable to find the program and checks that the file exists and is executable. On timeout it sends SIGKILL to the negative pid from OfficePid(), which targets the process group, and it starts the office through CreateServiceManager(). Because of this the header forward-declares UnoOffice, and the implementation pulls in csignal and UnoOffice.h. MainWindow now gets its offices from a factory (UnoOfficeFactory, KeptOffices), so it only holds an abstract OfficeControl. The probe has to speak that interface: Program(), Start() and Abort().

Moving the kill into Abort() keeps the signal handling behind the office rather than in the probe. The watcher loop still calls Abort() every 100 ms until the start attempt returns, so Abort probably has to be safe to call repeatedly. The header's forward declaration changes to OfficeControl.

Tests should pin down three cases: a missing or non-executable program gives false; a hung Start gives OfficeDidNotAnswer after Abort; and callers pass the probe in through officeProbe.